The Security page of the options sheet offers no way to opt in to the stronger file format, in which the key is made from the password with Argon2id and the file is encrypted with XChaCha20-Poly1305. A user who wants new documents saved this way has nowhere to ask for it. Add a checkbox for it under the password options. It starts off, because older Quillory versions cannot open such files. Its label should warn about that, and a tooltip should explain it. The choice must persist across sessions like the other security options.

The Security page builds its checkboxes through makeCheckBox, each with an object name, a label, a tooltip and an initial value taken from Settings. Their clicked signals are wired to OptionsPage::changed, except clearClipboard's, which goes to SecurityPage::clearClipboardClicked, and apply() copies each one back into Settings. The boolean options persist through the FlagKeys table, which maps store names under "Options" to Settings members as integers. At present there is no Settings member for the strong format, and nothing on the page or in the store that could hold one.

I add a bool useStrongEncryption to Settings, defaulting to false. A file saved this way cannot be opened by older versions, so a user has to choose it on purpose. I add a "UseStrongEncryption" entry to FlagKeys with the same 0/non-zero convention as LockOnScreenLock, and a matching comment row. Going through the table rather than reading and writing the value by hand keeps it consistent with the other flags. The checkbox goes into the password group after "encrypt file with password", since that is where it belongs. It connects to changed like its neighbours, and apply() writes it back. Whether saving actually honours the flag is separate work that still needs a look. This piece only carries the choice from the dialog into settings and the store.

In the tests, sheetAndDefaults lists every box with its expected initial state. That list needs useStrongEncryption unchecked, or the default goes unpinned. toolTips_data gets a row with the exact tooltip text, so a wording change shows up in the test.

The larger round-trip test, sessionAndClipboardRoundTrip, already sets the screen-lock, minimised and clipboard controls, applies them, and checks the in-memory settings, the stored settings and a freshly opened sheet. Rather than write a parallel test, I add a strong column to it. Its name no longer fits, so I rename it securityBoxesRoundTrip along with its _data function and the slot declarations. Two of the existing rows keep strong false. The other two turn it on: the one with clearing off and the one-second one, renamed to say so. That way the flag is exercised both on and off, and alongside both the enabled and disabled spin box. It would show if the new box's position or signal wiring disturbed the clipboard handling.

In the test body I click the box only when its state differs from the wanted value, the same pattern the lock boxes use. A row that keeps the default therefore proves nothing gets flipped by accident. The checks then compare useStrongEncryption on the applied settings, and on the reopened sheet built from storedSettings(). The second check is what shows the FlagKeys entry really reaches the store and comes back.

One edge case: a store written before this option existed has no key for it. Reading it should probably fall back to the false default, but that depends on how the flag loader treats missing keys, which I should check. I should also confirm that the sheet test helper's box() finds the new checkbox by its object name, as it does the others.